The Windows compatibility header that lets the small programs build on other platforms declares nothing for directory searching or for the bell, so samefile cannot compile there. The header should provide the Win32 file-search calls and the beep call that samefile uses, with their constants and record type, so it builds and runs unchanged.

The header already has section markers for directory search and bell, both tagged samefile, but they are empty. It already covers files, time and other areas, and its top comment lists each area with its calls. To make samefile build, I need to declare FindFirstFileA, FindNextFileA and FindClose, the WIN32_FIND_DATAA record, and MessageBeep, with the constants samefile probably uses: MAX_PATH, FILE_ATTRIBUTE_DIRECTORY, ERROR_NO_MORE_FILES, ERROR_FILENAME_EXCED_RANGE, MB_OK and MB_ICONASTERISK. The numbers have to match Windows so code that compares against them behaves the same. The top comment should also name the two new areas.

I'm keeping the find record to the two members the programs read, the attribute word and cFileName, instead of copying the full Windows layout. That's fine as long as nothing here uses sizeof against Windows or reads the timestamps. Nothing in this header implements these calls, and that work still needs a look. I expect FindFirstFileA to return a handle and report its failure through GetLastError; the comparison value I would use, INVALID_HANDLE_VALUE, is presumably defined elsewhere in the header. Tests should check that a wildcard search lists every entry and ends with ERROR_NO_MORE_FILES, that directories carry the attribute bit, that a name too long for MAX_PATH reports ERROR_FILENAME_EXCED_RANGE, and that FindClose frees the handle.